Every new HDF5 file we write is built in memory and then copied out whole before it reaches the disk or a memory file. For large files that copy doubles the memory peak and costs a full pass over the data. The library's growth of its in-memory file is also slow, because the kernel supplies fresh pages one at a time while the library clears them. We want the finished image written straight from the memory the library already holds, with page provision sped up. The bytes must stay identical to what the library itself would hand out.

Today `File::image()` flushes the file and asks `H5Fget_file_image` for the size. It allocates a fresh buffer, advises huge pages on it, and has the library copy the whole file into it. The caller in the new-file writer then takes a view of that buffer, and for memory files copies it once more into a string. So the bytes already sitting in the library's in-memory file are duplicated at least once. The library's own buffer also grows through plain reallocation, and it zero-fills every byte it adds before copying values in. On a large growth, that zero-fill is where the page faults land one by one.

The library lets me own that memory through file image callbacks on the access property list. I'll install allocate, reallocate, copy, release, share and unshare callbacks around a small record holding the pointer and size of the file's memory. Only an allocation for `H5FD_FILE_IMAGE_OP_FILE_OPEN` counts as the file's memory; other allocations, such as copies of an image in access settings, are not. In reallocate, a null block keeps nothing, our own block keeps its old size, and an unknown block is treated as if everything is kept, so nothing of it gets prefaulted. When the file's memory grows, I touch the new tail through `mesh::prefault_pages` on the pool. Any exception there is swallowed, because we are inside a library callback. Malloc is asked for at least one byte, since the library reads a null result as failure even for zero bytes. Share returns the same record, so copies of the property list all point at one record.

The image can then be a `std::string_view` into that memory, with no copy. There is a catch. While the file is open for writing, the library sets the superblock's consistency flags, and a finished file should have them clear, as a closed file has. The library's own copy comes out that way, so to match it I clear the four bytes at offset 20 myself. That layout only holds for a version 0 superblock, so I check the byte at offset 8 and fail on anything else. I also fail if the reported image size exceeds what I hold, is too small to contain the flags, or the file has no memory record at all, as files from `File::open` do not. `image()` therefore becomes non-const, and the view stays valid only until the file changes or goes.

Lifetime is the delicate part. The memory record must outlive every library object of the file. I set `H5F_CLOSE_STRONG` so that closing the file closes datasets and groups still open. `File` gets an explicit destructor that resets its handle before `memory_` is destroyed. Otherwise the member would go first and the base's handle close afterwards, on freed memory. The move operations are defaulted out of line, since `FileMemory` is incomplete in the header, and the old `FileImage` struct goes away.

The writer's `build` must return the `File` itself and take the image while it is alive. For disk writes that means holding the file in a local across `write_all`. The header comment on files written in memory should say the image comes from our memory, not from a copy.

A test should write a big dataset, so the memory grows in large steps between small pieces, plus an attribute and a small dataset. It should compare the view byte for byte with `H5Fget_file_image`'s own copy, which pins down the flag clearing. It should also read everything back through a memory file. Finally, a dataset kept past its file should be released harmlessly, which shows the strong close took effect.